Two problems in the data grid. First, after a click on the cell that is already current, typing straight away loses keys: the editor opens a moment later without them, and the keys typed meanwhile do not open it either. A user who clicks and types quickly gets a wrong or empty value. Second, Ctrl+Delete is available on any editable grid whose dataset allows deletes, so rows can be deleted from grids where the window means deletion to go only through its own checks. Ctrl+Delete should work only where the window asks for it.

Today the grid's edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked makes Qt hold the edit until the double-click interval runs out, in case a second click follows. While that wait lasts, a typed key neither opens the editor nor reaches it. So I am dropping SelectedClicked and doing the delayed edit in the grid. In mousePressEvent I note a left press on the cell that is already current while no editor is open. In mouseReleaseEvent, if the release lands on that same cell and it is still current, I remember it and start a QBasicTimer for QApplication::doubleClickInterval(). When the timer fires, if the cell is still current and nothing is being edited, it calls edit(). A double click, any key press or a focus-out stops the timer. Because a key press stops the timer and then goes through the normal AnyKeyPressed path, the key opens the editor at once and becomes its first character. I stop the timer at the top of keyPressEvent, before the onKeyDown hook, so it also stops when a handler consumes the key. I use persistent indexes so that a row removed or reset during the wait cannot leave me with a stale index. Focus-out covers the case where an editor already took focus some other way.

For Ctrl+Delete, deleteKey_ becomes a plain bool that defaults to false, replacing the optional that fell back to data->canDelete(). The other conditions stay: canModify, readOnly_, editing_ and rowSelect_. The header comment changes to match. Windows that relied on the fallback need setDeleteKey(true), which probably means checking which query-backed windows expect it.

Tests should cover four things. A click on the current cell followed by quick typing yields an editor that holds every typed character. A single click with no typing opens the editor after the interval. A double click opens the editor only once. And deleteKey() is false on a deletable dataset until it is switched on.